Inspecting a picture through the library's exported inspectPicture fully decodes it. Every input is inspected before it is converted, by the command line's plan, by the planned files and by a game's listing. So each picture ends up decoded two or three times, which is wasted work on large batches. Inspection should answer the same questions as now: size, preset, whether the file carries its own palette and what palette entry 0 is. It should get these answers without decoding the pixels. Pictures with damaged pixel data may pass inspection, but they must still fail when converted.

Today inspectPicture calls engine::loadSource into a Surface. It then reads width, height and any own palette from the decoded surface, and derives the preset with presetForSize. A catch-all maps any exception to SourceNotLoaded, on the grounds that SDL could not start. The header of the file already holds everything the info struct needs. Only the pixel data costs anything, and that is what the repeated callers pay for again and again. The header readers now return a PictureHeader that is checked against the same PictureLimits. They report width, height, tooLarge, a reason, ownPalette and paletteEntry0, and sound() says whether the header was accepted. SourcePicture offers readSourceHeader, which applies the limits loadSource uses.

I rewrite the exported inspectPicture on top of readSourceHeader. If the header is not sound, it returns SourceNotLoaded. Otherwise it fills width and height from the header; the casts to int are fine because the source limits keep them far inside int. It sets ownPalette and paletteEntry0 through colourOf, then the preset, and returns Converted. The catch now covers only failing to get memory while reading the header. I keep the old decoding path as engine::inspectPictureByDecoding, declared probably in the new Inspection.h, which still needs a look. That gives tests a reference to compare the fast path against, rather than deleting it or adding a flag to the exported function.

The edge case to accept is a file whose header is sound but whose pixels are damaged. Inspection now reports it, and conversion fails later. For every file with sound pixels, the two paths must agree. That is why the BMP header reader reads the palette exactly as the load does, so entry 0 is black when the file has no room for entries. Tests should show the two inspections agree on size, preset, ownPalette and entry 0 across BMP, PNG and XYZ files. Refused headers should give SourceNotLoaded from both. The fuzzers already check that a refused header is the load's refusal word for word.